The message-dump tool writes JSON with its own string escaper, which copies bytes of 0x80 and above as they are. A stream or storage name that is not valid UTF-8 therefore produces invalid JSON. The batch report already handles such bytes correctly. Both outputs should escape strings the same way, so every line each tool writes is valid JSON.

The batch report's `quote` already writes valid UTF-8 as it is. It uses `validSequence`, which rejects overlong forms, surrogates and anything above U+10FFFF. Every other byte of 0x80 or above becomes `\udcXX`, following Python's surrogateescape. It also escapes 0x7F along with the control characters. The message-dump tool's local `jsonString` escapes only `"`, `\`, the named control characters and the rest below 0x20. It passes every high byte through and leaves 0x7F raw. Patching the dump tool's copy would still leave two escapers to drift apart. Instead I move the batch logic into a shared `common::jsonString`. I delete both private copies and keep `batch::json::quote` as an inline forwarder, so existing callers and the report reader keep working. The header now includes the common header, and its comment points there.

Tests should pin down a few cases. A lone 0xFF and a truncated multibyte sequence should each come out as `\udcXX`. Valid multibyte text should stay raw. An encoded surrogate (0xED 0xA0…) should be escaped byte by byte. 0x7F should come out as `\u007f`. The batch reader should read a `\udcXX` name back to its exact bytes. The dump tool's JSON output for a non-UTF-8 element name should now parse as JSON.